Today the end-to-end fault tests check a right click only after ten points have been placed. Nothing covers a right click when no point has been placed at all. That click should still play the run, which is just the fade, and then hand control back so the loop keeps turning. Without a test, a crash or hang in this empty case could go unnoticed.

The test TenPointsThenARightClickPlaysAndReturns starts the Program and waits for the window. It then places ten points with left clicks near 400,300 and right-clicks to play them. That leaves the empty case untested. A right click with zero points should still start a run consisting only of the fade, and afterwards the program should return to its idle loop. Probably the fix, if any is needed, is elsewhere in the playback code that handles an empty point list. This test pins the behaviour down.

I'd rather extend the existing test than write a new one, since the window and Program setup are already there. I rename it to cover both cases. Before the ten points, I move to 700,500 and send button 3. Then I sleep 4300 ms so the fade can finish, and require LoopIsTurning(p, 10, 500) with the message "the run is over". Doing this first also checks that after an empty run, the ten-point run still plays normally.